The header comments in the season-run tests overstate what the tests check. They describe the simulation commands, every honour line and the game-book ordering in detail, and they drift from the code. The descriptions should be short and say only what the tests actually pin down, so readers aren't misled.

The file's opening comment names the simulation commands the seasons go through: begin season, Sim Season and the playoffs' Sim All. It also says "several seeds", where the run covers two. The comment above EveryHonourIsGivenTheBreakCountsNowhereAndTheGameBookIsOrdered lists every weekly and monthly line, every award, the All-Star games and the game book's best points game. The one thing a reader most needs from that comment is the non-obvious rule: All-Star weekend lines are logged on day 60 but count in nobody's season totals. I want the file header to say "two seeds" and the test comment to state that rule alone. The test name already carries the rest.

This is part of a wider trim. The honours tests lose the award-window table, the equal-sums tie test and the lonely-contest case. The standings tests inline SmallLeague as FourDivisions(0, 30) and drop the DivisionLeague helper and the set include, and their headers shrink too. In this file only comments change, so the behaviour under test stays the same and no new test is needed.